Decoding strings from the package pool always runs through the general UTF-8 converter, even though most of these strings (option names, words, patterns) are plain ASCII. Loading and lookups should spend less time on this common case, and the resulting strings must be exactly the same as today.

Right now `decode` builds every pool string with `OUString(data, length, RTL_TEXTENCODING_UTF8)`. That sends each one through the text converter, which is more work than needed when every byte is below 0x80. For ASCII input, UTF-8 and UTF-16 code units map one to one. So I can check that every byte is under 0x80, allocate an uninitialised buffer of the same length with `rtl_uString_alloc`, and take ownership of it through the no-acquire `OUString` constructor. Then I widen the bytes straight into the buffer and terminate it. Any input with a byte of 0x80 or above still goes to the converter, so its handling of multibyte and malformed sequences does not change.

Edge cases: I compare as unsigned char so that high bytes are not read as negative. An empty view passes the check and becomes an empty string, which still needs a terminator. I add `<algorithm>`. A test should decode ASCII, empty and non-ASCII input and compare each result with what the converter produces.